The test helpers are scattered. The geometry-data tests pull a shared fixtures header, the CAD tests use a separate shape fixtures header, and several test files define their own copies of the same small helpers. Examples are counting sub-shapes, reading a file back and checking an exception message. Scratch directories from different suites also land side by side with no grouping. I want one shared set of test support that every suite uses, with each suite's scratch output kept under its own area.

Right now this GeometryData test file includes a single "EntityFixtures.h" and gets everything from it: freshDirectory, rowOfBoxes, boxAt and thrownMessage. Other suites have drifted. The CAD exchange tests use a different header with scratchDirectory and define their own contentOf, countOf and expectMessage. The TopoEntity test redefines firstOf. Another test file has its own box, unitCube and compoundOf. The duplicates will probably diverge, and two names for the scratch helper is confusing.

My plan is to split the support code into focused headers under a support/ directory: exceptions, log capture, scratch directories, shape builders, shape measures, and for other suites environment and files. Each test includes only what it uses. This file needs Exceptions for thrownMessage, ScratchDirectory, ShapeBuilders for boxAt and rowOfBoxes, ShapeMeasures and LogCapture. Splitting by concern is better than growing one fixtures header for every suite, because the CAD tests shouldn't drag in entity helpers. I'm keeping freshDirectory as the single name, not scratchDirectory. The local copies in other files get deleted and callers are renamed where needed: countOf becomes occurrencesOf, and ScopedEnvironment becomes EnvironmentGuard.

Scratch names for the geometry-data tests get a "geometryData/" prefix: export, exportFailure, exportDuplicates and so on. freshDirectory will need to create nested parents, which I still need to check in its implementation. The tests themselves keep the same behaviour: 24 entities exported across 8 threads, one failing write raising once, and the duplicate "Solid_2" message. They should pass unchanged. That is the check that the move didn't alter any helper's semantics.